Copying files from /proc or sysfs does not work as it should. A /proc file reports a size of 0 while it still has text, so its copy probably comes out empty, or close to it. A sysfs file reports 4096 bytes when it holds only a few. Files whose stated size is 0 should be read to their end and copied whole. A file that still has data past its stated size should fail, so that a move never deletes a source whose copy is not complete.

Today copyData trusts st_size: it copies exactly that many bytes, through copy ranges or read/write, and skips holes. A /proc file reports 0, so nothing is read. A sysfs attribute reports 4096, which is not its real length. I plan to split the data path. A size of 0 goes to a plain pread/pwrite loop that runs until EOF, retries on EINTR and EAGAIN, checks for abort, and counts progress. Every other size keeps the current path, moved into copyKnownSize. After that path finishes, I read one byte at st_size. If data comes back, the file grew or lied about its size, and I answer kInUse rather than trying to guess the true length. The read/write loop needs the per-thread buffer, so I lift it out of copyRange into a shared helper, together with a writeAll helper.

The test covers /proc/version and /proc/filesystems, which must copy non-empty and match a fresh read of the source. It also covers the transparent_hugepage sysfs file, which must give kInUse and leave the destination empty. Paths that do not exist on the test machine are skipped.